Iterating a string or list holds raw pointers into its storage. If the container is freed while the walk is still live, the walk reads freed memory. The same happens if a list is shrunk or grows and reallocates. Iterators should keep what they walk alive the way dict iterators already do. A list cut short during a walk should simply end the walk early, not read past its end.

Today `_var_string_iter` and `_var_list_iter` take a begin/end pair of raw pointers from `__iter__`, and `__next__` advances `cur` until it equals `end`. Nothing holds a reference to the string or list. So if the last `var` owning it goes out of scope, the pointers dangle. For a list there is a second problem: `del` or an append can shrink the vector or move its buffer, and the pointers are then stale. The dict iterator already avoids this by holding a `var dict`. I'll do the same for strings and lists, with a `var src` built from the object passed to a new explicit constructor. It needs a `const_cast`, since `__iter__` is const.

Instead of pointers I'll walk by `index`. I'll fix `end` to the size at construction, so elements appended later are not visited. Each step checks both `index >= end` and `index` against the current size, so a list that shrinks ends the walk cleanly. String bytes still need an `unsigned char` cast so values stay 0–255. The pair form of `__next__` keeps yielding `index` as the first value. Both `__iter__` bodies become one-liners.

Separately, `_var_dict::__copy__` placement-news over an already-built `entries`. I'll add a plain constructor and one taking the map, and use that instead.

The test should build a list and a dict in an inner scope and take iterators on both. It then deletes two list elements and leaves the scope. Walking both afterwards should yield just "3a".